Audio captured from an input device is resampled one read at a time, and each read restarts the conversion from scratch. Samples get dropped and the phase jumps at every read boundary, so the tuner hears a wrong pitch. Converting the device's audio in pieces should give the same samples as converting the whole signal at once.

Today the Qt input mixes each read down to mono and hands that buffer to Resample with the device rate and the wanted rate. Resample only sees one buffer. It places output samples from position zero of that buffer and ends at its last sample. Reads come in uneven sizes, so every read boundary loses the fractional position and the interpolation between the previous read's last sample and the next read's first. Over time the output count and phase drift away from what the true rate would give. Keeping state between calls fixes this: output and input counters plus the last input sample. With these, output i is placed at i*from/to in absolute input terms, and it is emitted only once both neighbours have arrived. I keep the arithmetic in 64-bit integers so there is no accumulated floating drift. Equal or non-positive rates simply pass samples through. Reset starts a new signal.

The input class has to hold one of these, initialized with zero rates. It gets rebuilt once the actual device format is known. A test should feed a sine at several rate pairs (down, up, equal) in irregular piece sizes, including single samples. It should check the streamed output matches the whole-signal Resample within a small tolerance. The output may be short only by the few trailing samples still waiting for input. The test should also check that after Reset the first sample matches again.